When a project is renamed or deleted from the project rate list, the day's records that were already saved under it lose their rate. Their task totals show no rate, their earnings vanish from the day log, and the next write stores them with no rate. A record should keep the rate it was last saved with until it is moved to another project. A record made fresh keeps the rate its project had when it was made. Separately, the session needs the same "where does a record starting at this time belong" search the log editor already uses.

Today a task item's rate in `RecountTotalTask` comes straight from `projects_.RateText(project)`. The rate therefore depends only on whether the project still has a line in the rate list. Once the project is renamed or deleted, that lookup probably yields nothing. The item is then created with an empty rate and a null total, and nothing remembers what the records earned. Nothing inside the log ties a record to a rate; the only source is the live project list.

I want to remember, per record, the project and the rate it was last saved with. The natural key is the record's `task_id`, so I keep a hash from id to a small project-and-rate pair. I considered putting a rate field into `LogRow`. That would ripple through every place rows are built and compared, including the `rows_[0] == LogRow{}` check in `AppendRow`. Keeping `LogRow` untouched and holding the rates beside it is narrower. I store the project alongside the rate so that a record moved to another project does not drag its old rate there: `KeptRateOf` returns nothing when the projects differ.

The rate gets remembered in several places. `SetRow`, `AppendRow` and `InsertRow` record the current rate for a new row, but only when the row has an id, its project is listed, and nothing is kept for it yet. A row already known keeps its saved rate. `InsertSavedTask` gains an optional rate argument so the loader can pass the rate a record was saved with. When no rate is given it falls back to the same new-row rule after inserting. `KeepWrittenRates` refreshes every listed row after a write, so a rate changed while the project is still listed does take effect. For writing, `RecordRate` uses the listed project's rate, else the kept one, else 0. `Clear` has to drop the kept rates along with the rows at midnight.

For the displayed rate, `StoredRateText` uses the list while the project is listed. Otherwise it scans the rows of that task and project for a kept, non-zero rate. There is an ordering wrinkle. `InsertSavedTask` calls `RecountTotalTask` before the row is in `rows_`, so the item may be created with an empty rate. I therefore let the recount loop fill in an empty rate the first time it meets a row that belongs to the item. Rows without an id get no kept rate, and rows of unlisted projects get one only when the loader passes it.

The same file also needs to answer where a record starting at a given time belongs. Right now that search lives in `LogEdit::FindPlace`. The session now has to place a pause row among records inserted during the pause, so the search moves into `DayLog::FindPlace` and `LogEdit` delegates to it. The search compares whole seconds and stops at the first row without a start, which is the running row or an empty log. It reads the start with `ParseTimeString` on the row's time frame, so an unparsable start throws. Callers in the session and editor still need a look to make sure they handle that.

Tests should cover several cases. Renaming or deleting a project keeps the task's rate and earnings, and the rate is written back unchanged. A record moved to an unlisted project shows no rate. A rate passed to `InsertSavedTask` is used once its project is no longer listed. `Clear` forgets kept rates. `FindPlace` returns the index of the first later start and stops at a row with no start.